The style wizard's sample preview is a still picture of a style, yet the wizard dialog must act as a full host for its HTML viewer. That means eight empty callbacks and a private base class it has no use for. The wizard should just show its sample, with no host plumbing, and behave exactly as it does now.

Today TfrmStyleWiz privately inherits THtmlViewerHost and passes *this into THTMLViewer in CreatePage2. Its overrides all do nothing or return false: HotSpotCovered, HotSpotClicked, PictureWanted, FormSubmitted, HistoryChanged, ProcessingChanged, MouseReleased and LayoutFailed. The dialog carries an interface only to say it answers nothing. So I drop the base, the include of ViewerHost.h and the eight declarations and definitions. I build the sample viewer as THTMLViewer(tab2), with no host. That depends on a host-less constructor answering the way these stubs did, with clicks not handled and no pictures supplied. I need to check that constructor and its defaults before I rely on it.

Giving the wizard a small host object of its own, as the help window gets, would keep the boilerplate for nothing. The help is a different case because its HotSpotClicked follows links. A test should build the wizard, check that page 2 still renders a style sample, and check that a click on the sample does nothing.